The ZKSL fuzzer's custom mutator turns calls and parenthesized expressions into conversions. Today it draws the new name from every type, vectors and matrices included. Most of those picks produce constructor calls, which the name-replacing mutations already produce, so conversions proper come up rarely. I want this mutation to reach actual scalar conversions, to bool, float and int, more directly. I also want it chosen more often relative to the other mutations, so the compiler's conversion handling gets more fuzzing attention.

MakeAConversion picks an opening parenthesis, walks back over the word characters before it, and replaces that span with a type name. If there is no name, the replacement puts the type in front of the parenthesis. The type comes from kTypeNames, which holds bool, float, int, the 2-, 3- and 4-component vectors of float and int, and the three square float matrices. Nine of the twelve entries are vector or matrix types. So most of the time the mutation writes a constructor, not a conversion. The general name replacement already covers those constructors, so this mutation mostly repeats work already done elsewhere.

I'll narrow the table to the three scalar types and rename it kScalarTypeNames, so the name says what it holds. The comment should say why the others are left out. The sizeof-based count adapts to the shorter array on its own, so the selection expression only needs the new name. Keeping the vector and matrix names with lower weight is an option, but it adds weighting logic for no gain, since another mutation already produces constructors.

In LLVMFuzzerCustomMutator I'll widen the switch from modulo 8 to modulo 10 and let cases 3 and 4 both call MakeAConversion. ReplaceAName's two cases and JoinDeclarations each stay at one case. The default, which falls through to LLVMFuzzerMutate, goes from four slots out of eight to five out of ten, so its share stays one half. Each custom mutation's share moves from one in eight to one in ten, except conversion, which rises to one in five. A useful check: mutating an input containing "foo(x)" should only ever yield "bool(x)", "float(x)" or "int(x)" from this path, never a vector or matrix name.